The MIDI input only opens a port whose name equals the midiInputPort setting exactly. ALSA names end in client:port numbers such as "24:0", and these change between boots and with the order devices are plugged in. So a saved setting like "Faders:Faders MIDI 1 24:0" stops working when the same device comes back as 28:0, and nothing says why. The exact name should still win when it exists. Otherwise the same device under other numbers should open. When nothing opens, one line should name the setting and list every available port, so the user can fix the configuration.

Right now `Midi::getInPorts` reads `midiInputPort`, walks the backend's port names, prints "found port:" for each and opens a port only when its name is identical to the setting. Nothing is reported when no port matches. The user sees no input and has to dig through the "found port:" lines to guess the cause. The root problem is that the trailing " client:port" part of an ALSA name is not a stable identity, yet it is part of what we compare.

My plan is to keep exact matching as the first rule. I scan all names once and note whether any equals the setting. If one does, only that one opens, even when another port would match loosely, so someone with two identical devices who chose one by number keeps that choice. If none does, I compare both sides with the trailing address stripped. A small helper, `withoutAddress`, removes a final " digits:digits" and nothing else. It needs digits on both sides of the colon and a space before the client digits, and it returns the name unchanged otherwise. I prefer this to prefix or substring matching, because "MIDI 1" must not pick up "MIDI 10" or "MIDI 2". Stripping only a well-formed address keeps the device part compared exactly.

Edge cases: a setting with no address, such as "Faders:Faders MIDI 1", stays as it is and still matches "Faders:Faders MIDI 1 20:0" once that name is stripped. An empty setting must not match anything loosely, so the loose comparison requires a non-empty stripped name. "Keys 1:0" strips to "Keys". With no ports at all, the report should say "none" instead of leaving an empty list. If several ports share the stripped name and none is exact, the loop opens all of them. That seems acceptable for now. The failure path when the backend cannot open a port is unchanged.

When nothing was opened, I log through `debugLine` with a fixed text: `no input port matches midiInputPort "<setting>"; the ports are: ` followed by the quoted, comma-separated names. I build that list during the same first pass that prints "found port:".

The test should be table-driven over an in-memory backend. I probably need to check that it can add ports and count opens per index. It should pin down several things: the exact name wins over a loose match, a different address still finds the device, a setting without an address matches, and "MIDI 2" or "MIDI 10" do not match "MIDI 1". It should also cover an empty setting and an empty port list. For each case it checks which indices open and that each opens exactly once. It also checks that either the "using port:" line or the full report line appears exactly once. The backend is restored and the config cleared after each case.